When a GUI test does something that asks the user about unsaved changes and the test gives no answer of its own, the modal question waits for a click that never comes and the test run hangs. Such a run should stop at once and name the question that was left unanswered.

The test runner's main builds the QApplication, creates the chosen test class and hands it to QTest::qExec. Anything that shows the unsaved-changes question goes through whatever function the platform/files layer uses to ask. Under a test, nobody clicks, so the run just sits there. Bringing back an offer in the entry test now asks this question, which is what exposes the hang. I will register a question function with hipoteca::SetUnsavedQuestionFunction right after the application is set up. It will call qFatal with the question's text. Tests that expect the question install their own answer through file_answers.h, as the entry test does with an AnsweredQuestions set to kDiscard. That test then checks that exactly one question was asked.

I prefer failing loudly to picking a default answer such as discard. A default would hide questions that a test did not expect and could change what a test checks without anyone noticing. Aborting the whole run with the question's text is harsh, but it names the missing answer right away instead of timing out. The lambda needs a return type of UnsavedAnswer. qFatal does not return, so it should compile without a return statement, though I need to confirm that the compiler does not warn about it.